The download view works out its percentage twice. The status text and the progress callback each compute the fraction of bytes downloaded and then the whole percentage, using identical float arithmetic. If one copy is changed and the other is not, the label and the progress bar's update throttling could disagree about what percentage is shown. I want one shared definition of how the fraction and the whole percentage are computed, so both paths always agree.

Right now `progressText` and `onProgress` each compute `static_cast<float>(bytesDownloaded) / static_cast<float>(totalLength)` and then `static_cast<int>(fraction * 100.0f)`. `onProgress` passes the fraction to `progressBar->updateStepProgress` and compares the integer with `lastPercentage` to skip repeat updates. `progressText` builds the "Downloaded N% of XMB" string. Nothing wrong happens today, but the two copies have to stay byte-for-byte identical, or the text could show a percentage that the throttling logic did not see. I will move both steps into two small free functions beside `megabytes`: one for the fraction and one for the whole percentage. A comment there will record the behaviour that matters, which is single precision throughout and truncation rather than rounding, so 99.9 % displays as 99.

I'm keeping the exact float types and the cast-to-int truncation. Switching to double or rounding would change what users see. Even under truncation, 100 can appear before every byte has arrived, because single precision cannot tell large byte counts apart. The zero-total case stays guarded before these helpers are called in `progressText`. In `onProgress` the call sits after an early return that probably covers the same case, and I should check that. I am renaming the local in `onProgress` to `done` so it doesn't shadow the new function. A test should pin down that 999 of 1000 bytes yields 99 and that a full download yields 100.